When the history view is left open, the chart stays frozen at the moment it was opened. New minutes of data arrive, but a window that ends at "now" never moves forward. The view should keep following the present while it is showing the latest data.

HistoryView fixes m_from and m_to when a span is chosen (showSpan(Day) in the constructor) or when the user pans or zooms. After that, nothing moves them. A window that ended at the current minute when it opened falls behind as time passes. There is already an m_followNow flag, probably set when the window's right edge is at nowMinute(). So the missing piece is a periodic step that re-anchors such a window. A timer owned by the view that fires once a minute fits, because the data comes in per minute.

On each tick I skip the work if the widget is hidden or m_followNow is false. That way a window the user has panned into the past stays where it is. Otherwise I keep the current span width, set m_to to nowMinute(), shift m_from by the same amount, and call reload(). A test should check two things. A window ending now advances after a tick and keeps its width. A panned-away window does not move.